The font setters on the page editor (bold, italic, underline, alignment, font name, font size) each repeat the same sequence of checks, undo recording and notification. They also disagree about what happened. If the selection is a text element but no font fields can be found for its model, the setter still records an undo step, notifies listeners and returns true, even though nothing changed. Each font change should be exactly one undo step. Any selection that cannot take the change should report false and leave the undo history and listeners untouched.

Today each setter checks isTextElement(selection_), calls record(), hands a lambda to the anonymous-namespace template changeFont, calls notify() and returns true. changeFont repeats the text-element check and then asks fontOf for the model's FontFields. If fontOf gives null, it returns false, but every caller ignores that result. So for a text element whose model has no font fields, we push an empty undo step, fire a change notification and tell the caller it worked. setFontSize also rejects sizes outside the open range above 3 and below 1000, mixing that check into the same condition.

I want one private member, editFont, that takes the field change as a std::function<void(FontFields&)>. It resolves the font first and returns false if the selection is not a text element or fontOf yields nothing. Only after that does it record, apply the change, call fontChanged and notify. As a member it can reach record() and notify() directly, so the free template and its editor parameter go away. std::function lets me declare it in the header next to record and notify without exposing a template. The header probably already pulls in <functional>, but that still needs a look. Each setter then shrinks to one call. setFontSize keeps its range check as its own early return before calling editFont, so an out-of-range size still records nothing. setFontName still trims the name inside the lambda capture.

Tests should cover these cases:
- For a text selection, each setter returns true, records exactly one undo step and notifies once.
- For a non-text or empty selection, setters return false, with no undo step and no notification.
- A text element whose model has no font fields gets the same false result.
- setFontSize at 3 and at 1000 returns false with nothing recorded, while a size just inside the range succeeds.
- Undoing a single font change restores the previous value.